Adding records to the user spectrum library and removing one from it each carry their own full copy of the same routine: read the file as it is on disk now, edit the bytes, write the whole file back, reload it and report damaged records. The two copies have already drifted in small ways, and any later edit such as renaming would need a third. I want one shared path for every whole-file edit of the user library. The messages users see and the behaviour on each failure must stay exactly as they are today.

Today `TUserSpectrumLibrary::Append` and `Remove` each build a local `fail` lambda, call `ReadFileBytes` on `path_`, change the bytes, call `WriteWholeFile`, then call `LoadFile` into `library_` and `names_`. If the reload fails and the file is not even `readable`, each returns its own message. On success each copies the load report into `*error`. Only three things differ between them: the edit itself, the "Nothing was added/removed" wording used when reading or writing fails, and the wording of the read-back fault. `Remove`'s read-back fault also names the removed record.

I plan to move the shared sequence into one private member that takes those three differences as arguments. The read/write fault is a format string with `%1` for the native path and `%2` for the reason, so both current texts fit it unchanged. The read-back fault cannot be a plain format string, because `Remove` puts the record name first and the path second. So it becomes a callable from path and report to text. The edit is a callable that changes the byte array in place and returns an optional refusal message. A returned message ends the operation before anything is written.

Another option would be to pull out only the tail, meaning write, reload and report, and leave the reads in each caller. That still leaves the read-failure message and the "read what is on disk now, not what the last Load saw" reasoning duplicated. Those are exactly the parts most likely to drift apart. Passing the edit in keeps the read, the edit and the write in one place. I will update that comment to say "changed" rather than "added to", since it now covers removals too.

The edge cases need care. `Append`'s checks must keep their order and their wording. An empty file gets `kNewFileHeader`. Content without a final newline gets `kLineEnd` before the records are added. If the result exceeds `TSpectrumLibrary::kMaxFileSize`, the refusal names the file. If `QDir().mkpath` cannot create the folder, the refusal names the folder. All of these now run inside the edit callable, still after the read and before the write, so nothing reaches disk when any of them refuses. `Remove`'s line scan moves into its callable as it is. It uses `DetectTextEncoding` on the freshly read content and `LibraryNameKey` matching, and an empty key never matches. When the name is missing it still returns "\"name\" is not in \"path\"." with nothing written. The lambdas capture `records`, `name`, `nativePath` and `this` by reference. That is fine because the shared routine calls them synchronously.

The header needs `<functional>` and `<optional>`, a type alias for the read-back callable, and the new private declaration with a comment describing the contract. The public signatures of `Append` and `Remove` stay as they are, so callers need no change. I should still check whether anything else in the project edits this file by hand and ought to go through the same path.

Tests should pin down the visible behaviour, since the point is that nothing observable moves. Appending to an empty or missing file should produce the header followed by the records. Appending to a file with no final newline should insert a line end first. An append that would go over the size limit should leave the file byte-for-byte unchanged and return the "too large" message. Removing an absent name should leave the file untouched and return the "is not in" text. Removing a present name should drop exactly its block, up to the next name marker or end of file. A successful call should put any damaged-record report from the reload into `error`. If the read-back failure can be provoked, both fault texts should be checked word for word.